When our command-line tools write an output file today, they write straight into the target. If a member can't be read, the disk fills, or the process is killed partway through, the user is left with a truncated or corrupt file in place of the one they had. Output should be written aside and put in place only when it is whole. A file that gets replaced should keep its permissions and, where the system allows, its owner and group. Temporaries left behind by killed processes should not pile up.

The POSIX side already has File::TakeModeOf(File&), which copies st_mode & 07777 from another open file. When the output is written to a temporary file beside the target and then renamed over it, the old file is not open and may not exist, so I need a variant that takes a Folder and a name. It will fstatat the name relative to the folder's descriptor and return true on ENOENT, because a new file has nothing to inherit. It then tries fchown with the uid and gid. If that fails it tries the group alone, and if that fails too it just carries on: only root can give a file away, and only members can set a group, so the file stays ours, as a new one would be. After that it applies fchmod. On Windows the only mode is read-only, and a read-only file is not replaced, so that version returns true.

Replacing a file is only honest if we were allowed to write the original. That is why I'm adding MayWriteFile, which calls faccessat with W_OK and AT_EACCESS so the effective ids are checked, and sets errno to EINVAL on a null path. Without it, a rename would quietly overwrite a file the user couldn't write.

For leftovers I'm adding Folder::RemoveDeadTemps. It duplicates the descriptor with F_DUPFD_CLOEXEC so that fdopendir and closedir don't close ours. It reads each entry, asks TempOwner for the pid encoded in the name, and unlinks the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so that file stays. Tests should cover a missing target, a stale temp from a dead pid being removed, a live pid's temp being kept, and a read-only target being refused. The CLI callers have already moved to WriteOutput.